When the program gets SIGINT, SIGTERM or SIGHUP during a flight run, the run does not end cleanly. Its outputs may be left incomplete, and the journal cannot say that a signal ended it. A signal should end the run after its current cycle, and the status line should read "vol interrompu, programme arrêté par un signal". The journal should record the end as interrupted, and then the window should close. With no run in progress, the window should close at once.

Today the host can end a run early only in two ways. The stop key sets stopRequested_, and a close sets closeRequested_. RunInProgress::cycle reads both through the host and sets r_.tmax to 0. WindowHost::idle sees the same two flags and skips its sleep. MainWindow::click closes the window after the run if closeRequested_ is set. A signal has no path into any of this. Routing a signal through close() would probably report the end as WindowClosed and lose the real reason. So I add a third flag, interruptRequested_, and RunHost::interruptRequested, which defaults to false. WindowHost forwards it, and JournalRecorder passes it to its inner host. ReplayHost answers it from a new JournalEnd::Interrupted entry once the recorded cycle count is reached. RunInProgress::finish checks the interrupt first, so it wins over a close.

MainWindow::interrupt(int) sets the flag. It calls close() at once only when no run is in progress. Otherwise the deferred close in click() has to accept the interrupt flag as well. idle() must stop sleeping once the flag is set, so the run does not wait out a tick. The new enum values also need end text and journal parsing, which I still need to look at. Tests should pin down a few things. A run interrupted mid-click keeps the window visible until click returns, then closes it. An interrupt outside a run closes the window immediately. The status line for RunEnd::Interrupted matches the expected French text.